Several source files in the universal module, along with its tests, do not match the formatting the rest of the code base follows. Some lines run past the column limit. Others use hand-made continuation styles that the formatter would lay out differently. The result is that anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into their real edits. I want these files brought into line with the standard layout, with no change to behaviour, log text or test expectations, so that later diffs show only meaningful changes.

The snapshot code in this file works correctly but is laid out by hand. The declaration of kPackSignature sits on one line that runs past the 80-column limit the surrounding code keeps to. The QvLogStream chains in unpack_snapshot_file, pack_snapshot_file and remove_reference_snapshot_directory are wrapped in two different ways. Some put the first operand on the QvLogStream line and align the following ones under it. Others break just before `<< std::endl` even when it would fit on the previous line. The meta path assignment and the tar command string in pack_snapshot_file also break where a column-limit formatter would not.

The cause is simply drift. The code was written or edited without the formatter being applied, so its output and the current text disagree. The same pattern shows up in the sibling files: restriction reading, list-file writing, backup command construction, the qvfd runner and its tests. One of those files has an overlong `if (options_.make_signature)` line. The test file has a kBad array and an EXPECT_NE that are out of shape. Fixing only this file would leave the next person hitting the same churn elsewhere, so I will do the whole module in one pass.

I will run the formatter over the files rather than rewrap lines by hand. A hand pass would likely settle on yet another style, and the next formatter run would undo it. Letting the tool decide means a rerun is a no-op afterwards. It also removes any argument about whether a chain should break before the first `<<` or align under it. In most of these places, the formatter moves the whole chain to a fresh indented line after `QvLogStream(...)` when it does not fit.

The main thing I have to watch is that only whitespace changes. Adjacent string literals, such as the split kReferenceSignature or the test's multi-line expected output, must keep exactly the same characters. Breaking between literals is harmless because the compiler concatenates them, but I will not let anything reflow inside a literal. The signature strings matter because they appear in log output, and the runner test probably matches a logged prefix like "Error: bool QvModuleUniversal::run_qvfd_command(". Operator order in the `+` and `<<` chains must stay the same as well. That includes the `std::hex` manipulators in the runner's status messages, which affect how everything after them is printed. The control flow in these functions stays exactly as it is. That covers the early `return 0` in pack_snapshot_file, the kStateFileFailed returns and the catch blocks.

Nothing else has to change: no headers, build rules or call sites. One catch branch in remove_reference_snapshot_directory, the `std::exception` one, already fits the formatter's output and stays untouched. That is a useful sign that the tool is deciding the layout and not me.

There is no new behaviour to test. The existing suites, including the ArchiverRunner cases, should pass unchanged. That shows the log text and the parsing of qvfd output are intact. The property worth pinning down is that running the formatter again over these files produces no changes. If the project has or adds a format check, these files should now pass it. I will still check whether such a check exists before relying on it.